The fault-reporting tests that push a transfer through the local HTTP server currently capture the body into an in-memory Qt buffer. I want them to collect the body as lines of text instead, so the failure paths are exercised through a line-oriented download too.

The Transfer helper builds a Download with a cancellation flag and a stall timeout. It opens a QBuffer write-only, passes it to DownloadToStream, and returns either nullopt on success or download.Failure(). The buffer is only a place to drop bytes, since the tests care about the returned Fault and never read the content. So I can switch the sink to DownloadToStrings with a local std::vector<std::string> and keep the return logic the same: a true result still means no fault, and anything else reports Failure(). That removes the only use of QBuffer, so its include goes and <vector> comes in.

What I need to check is that DownloadToStrings records the same Failure values that the stream path recorded, including stall timeouts and broken connections part way through a body. Otherwise the existing expectations would fail for reasons that have nothing to do with the server behaviour under test. The tests themselves should keep asserting the exact Fault returned for each server scenario.